Several test files and some of the macro-file source no longer match what the project's code formatter produces. Long calls, QTest data rows and byte-array concatenations run past the line width the formatter now enforces, so every formatter run rewrites them and leaves unrelated noise in later work. These files should match the formatter's output exactly. Behaviour, test data and test names must stay the same. The goal is only that formatting stops drifting and real changes are easy to read in review.

Right now this test file has a few lines that are wider than the formatter allows. One is the single-line QTest::mouseClick call in clickMacro. Others are three of the newRow entries in the name-conflict data functions, the "listed name" and "file of that name" rows and the "its own name" row. The last is the QByteArray expression that builds the fake config.ini before running InPortMacro. Several other files have the same problem, including a sibling test with an identical clickMacro, a record-conversion test and the file containing inKeyTable, names and eventsOf. So the cause is probably the formatter settings, not any one file, and the clean fix is to rerun the formatter over everything it now disagrees with.

I'll take the formatter's own output and not wrap lines by hand. Hand-wrapping would satisfy the width limit but might still differ from the formatter's choices. For example, for some rows it keeps the row name and the first streamed values on the newRow line and breaks before the last value, and for others it moves the whole data chain onto an indented continuation line. If my layout differs, the next formatter run rewrites these lines again, which is the churn I'm trying to stop.

The main risk is a semantic slip hidden inside a layout change. In the config.ini bytes, the concatenation order must stay exactly the same: a 0000000C length, "Tavok" padded with 7 zero bytes, a second 0000000C length, "S1" padded with 10 zero bytes, then 000028BC followed by 10428 zero bytes. Only the break points may move. For the QTest data rows, the number and order of the streamed values must still match the addColumn declarations. That means the new name, the dialog list and the expected names in the add/rename cases, plus the extra bool in the rename rows. Row names must not change either, because they identify cases in test output. In the other files, the boolean chain in inKeyTable and the arguments to Event::key and entryList also need a check that only whitespace changed.

Nothing new needs a test. The existing suites should pass without any change to expectations. A formatter dry run over these files should report no differences, which shows the reformat is complete and stable.